When the scheduler starts a refresh run while the previous one is still going, both runs write the same frames and overlay files at once. A scheduler's log also gives no quick view of how each run ended. Files that could not be written, because of a read-only directory or a full disk, go unnoticed. There is no way to test an installation without doing a real run. I want overlapping runs to stay out of each other's way. Every run should end with one clear outcome line, and write failures should be reported. I also want a `vesk --check` mode that checks the setup, writes nothing and exits non-zero on a problem. `--help` should describe all of this, including the ReadTimeout and RequestDeadline settings.

Here is what Run does now. It sets the trace level and enters the program directory. If it cannot enter the directory it returns kExitNoProgramDirectory. Otherwise it sets the global settings, runs the loop pages and RadarFrameUpdate, and calls Generate_SESOverlay when the frame changed, ignoring whatever that reports. Then it prints "Done!". Any exception goes to ReportRunFailure, and the function returns 0 either way. Nothing prevents a second instance from running alongside the first. The only trace of a run is its progress lines plus, after an exception, the XML report.

For overlap, I'll take an exclusive platform::FileLock on a lock file, vesk.lock, in the program directory. That way separate installations never block each other, which a fixed system-wide lock path would do. The lock is taken right after the directory is entered, because the file name is relative. If another run holds it, this run prints a line saying so, prints a skipped summary and returns 0, leaving every file to the other run. If the lock cannot be made at all, for example in a read-only directory, refusing to run would be worse, so the run prints the reason and carries on. I keep the lock in a std::optional declared in Run's own scope, not inside the try. That keeps it held through the failure report and the write-failure report, so the next run cannot start writing while this one is still reporting. The early return for a missing directory happens before the lock is taken, and it keeps its own exit code.

For the outcome line, RunContext gains frames_downloaded and an optional overlay_drawn. The latter stays empty when the overlay was not due, which is why a plain bool won't do. This means Generate_SESOverlay has to return whether it drew; that change and the counting in the frame update happen in their own files. The summary is built from RunSummary's RunOutcome and SummaryLine. It includes the exception class and message when the top-level handler caught one, the count from zub32::WriteFailures(), the report file name, and the elapsed time measured with steady_clock from the start of Run. It is printed after the catch, so it is the last line even after a failure. If writing it throws, I swallow that, since the report holds what matters. The exit status stays 0 for failed runs, so a scheduler does not treat every network hiccup as a fault.

Write failures are gathered into a single exception record, class EFCreateError, function "Main()". The message has a count and the failing files separated by semicolons, and Beep is set. It goes through SaveExceptionRecAsXML, so that where the report itself cannot be written, its syslog line still carries the failures. This report runs before the summary so that both agree on the count.

The `--check` dispatch goes into RunMain next to `--help` and `--version`, and hands off to RunCheck in InstallationCheck. HelpText gains its usage line and description, the summary and exit-status note, and a pointer to vesk(1). KeyDescription gains the two timeout keys with the ranges the configuration accepts: 1 to 3600000 ms and 1 to 86400 s.

Tests need to cover several things. A run should end in a line starting with "Summary: ". A second run while the lock is held should print the skipped summary, touch no files and exit 0. A read-only directory should still run, and its failures should appear in the report and the summary count. A failed run should show the class and message. The existing overlay tests have to drop the trailing summary line before comparing output.